Several test and benchmark files build an AudioEngineState with the same inline lambda. The lambda copies a FakeAudioBackend and returns it as a unique_ptr to AudioBackend inside a daw::Expected. The duplicated boilerplate is noisy and easy to get out of step, and it should be defined once and shared by all of them.

In StartedEngine the constructor copies the member `backend` into a local `copy`. It then hands AudioEngineState a lambda with an explicit return type of daw::Expected<std::unique_ptr<AudioBackend>, daw::AudioEngineError>, and each call builds a fresh FakeAudioBackend from that copy. The benchmark file has the same lambda twice, in BM_CreateInstrument_korvanel and in running_chain. Nothing about it is specific to any one caller.

I'll move it into a shared test-support header as korvanel::testing::fake_backend_factory(backend) and call that in each place. I prefer this to a fixture base class because callers differ: one uses a member, one a stack local, one a const local. The helper has to capture the backend by value, as the lambdas do now, because AudioEngineState may call the factory again after the source object is gone. It also has to keep building a new FakeAudioBackend on every call. Other tests that repeat the pattern probably need a look too. The existing engine-start tests should still pass, with start() succeeding exactly as before.